The builder's project and menu-description test file reads heavier than it needs to. Its opening comment and the descriptor test's comment spend sentences on what other suites cover. A struct literal sprawls over several lines. A class-lookup helper sits at file scope though only one test uses it. The reader's handling of old "no index" values and its refusal of damaged streams are split into two tests over the same one-item stream. I want the file tighter and quicker to read, with comments that say only what a reader needs, and exactly the same things checked.

The file's header comment lists everything it covers and then explains at length what it leaves to the image tests. The same thing happens in the comment above DescriptorsNameTheirClassesWhateverTheLength, which digresses into what the runtime makes of descriptors and the plug-in window test. Neither digression helps someone reading these tests. I'll keep the substance of each comment. For the header that is: the project description, the generated data read back word by word, menu bar descriptions with the builder's refusals and the runtime's reader, and the image tests reading the rest of the project record. For the descriptor test it is the rule about a name longer than 255 bytes: the length byte says 255 and the record's length word says the whole length. I'll say each once, compactly. The same pass is trimming comments in the linker test and the fuzz tools, so this file should match them.

In FieldsFollowTheSuperclassesFields the anonymous struct for the expected rows takes five lines to declare three members. It fits on one line with the initializer underneath. The rows themselves stay as they are: class 0 with offsets 28 and 32 and size 36, class 1 with 36 and 40 and size 48, class 2 with 24 and size 28, and class 3 with no fields and size 92 + 12.

The free function Classes maps "MenuItem" to 4, "QuitMenuItem" to 5 and anything else to -1. As far as I can tell, only UnknownClassesAndDeepNestingAreRefused uses it. I'll make it a lambda inside that test, so the lookup sits beside the JSON it serves. The unknown-class case asks for "Nope" and the nesting case probably uses plain menu items, so the lambda only needs to answer 4 for "MenuItem" and -1 for everything else. Before dropping the QuitMenuItem branch I still need to check the rest of that test body for any item with that class. If one is there, it would now be refused for the wrong reason and the test would pass or fail for a reason it wasn't written to check.

The two MenuDescriptionReader tests both build their stream with OneItemLevel. One feeds it stored indices 0x80000010, 0x80100000 and 0x80000000, which must read as kNotAnArrayElement, plus 7, which must read as 7. The other cuts the stream built from INT32_MIN at every length short of the whole and expects each cut to be refused. They belong together, so I'll merge them into OldNoIndexValuesAndDamage under one short comment and share a single output vector.

Sharing the vector is the one real trap. The damage half checks EXPECT_TRUE(read.empty()) after its truncation loop, and until now that vector was always fresh. After the old-values loop it holds the last successful read. Without an explicit read.clear() before the truncation loop, that expectation would fail, or it would pass only if the reader happens to clear its output on refusal, and that is not what the check is meant to establish. So I clear first. The assertion then checks what it always did: that a refused stream leaves nothing behind in an empty output. Whatever the damage half checks after that expectation stays untouched.

The tests should pin down exactly what they pinned down before. The old no-index values read as none and 7 reads back as 7, each failure message showing the stored value in hex. Every truncation of the one-item stream is refused without adding entries. The builder still refuses an unknown class and menus nested past the reader's limit. Once rebuilt, I'll run the suite and confirm the merged test and the lambda-using test both pass.